Several places draw a random per-process key in their own way, and they disagree when the system has no randomness. The query-cookie limits abort the program, while the address hash quietly falls back to a fixed key. Key drawing should go through one shared path with one behaviour for that failure. The all-zero cookie test is also written out by hand in several places and should be tidied up.

Today the QueryLimits constructor calls sodium_init itself, calls std::abort if it fails, then calls randombytes_buf into m_key. AddressHash does its own sodium_init and fills its key with 0x5A on failure. The identity code already has a Ready() step before it draws FreshNonce. I mean to add FreshKey(std::span<uint8_t>) next to FreshNonce in the identity code. It calls Ready() and then randombytes_buf, and FreshNonce uses it too. The header will say the program ends when there is no source of randomness, since no identity can be made then. I still need to check that Ready() really does end the program. The QueryLimits comment pointing at identity.cpp then has no purpose. Note one change in behaviour: AddressHash no longer keeps running with a fixed key. That fits, because the process could not have an identity in that case anyway.

Since QueryCookie supports == and != (the discovery code already compares cookies), I will replace the std::all_of zero checks with a comparison to QueryCookie{}. That lets me drop <algorithm>, and also <cstdlib> once abort is gone, and remove the Empty helper elsewhere. Tests should confirm that Valid still rejects an all-zero cookie, that DecodeCookieReply rejects one, and that two QueryLimits instances get different keys.